Under DER rules a decimal REAL currently decodes in any of the NR1, NR2 or NR3 forms, with any spacing, leading or trailing zeros and exponent signs. DER allows exactly one textual form: NR3 written as mantissa, full stop, "E", exponent. The mantissa is an integer with no leading or trailing zeros. The exponent has no leading zeros and no plus sign, except that zero is written "+0". No blanks are allowed. Non-canonical decimal REALs should be rejected under DER as misencoded, naming the rule they break. BER decoding should keep accepting every valid form.

decodeReal already receives the der flag and a LeafFault, and passes them to decodeBinary, which reports kDerReal for binary REALs that are not canonical. The decimal branch ignores both. decodeDecimal takes only the bytes and the output double, so "1.5" in NR2, "10.E+1" or " 1.E-01" all decode under DER. The fix is to pass der and fault into decodeDecimal and run a shape check before any parsing. A failed check sets fault.derRule to a new message and returns ROW_MISENCODED, in the same way the binary path reports its DER fault.

I want the check to look at the octets directly and not re-encode the parsed value for comparison. encodeReal probably produces only the binary form, and the canonical text is fully defined by its shape anyway. The rules are: the first octet must be exactly 3, which also rejects any other bits being set. Then an optional '-'. Then a nonempty run of digits whose first and last are not '0'. Then ".E". Then either exactly "+0" at the end, or an optional '-' followed by a nonempty digit run with no leading '0' that reaches the end of the content. Reading p[k] and p[k+1] after the mantissa is only safe because I first require at least three octets to remain. A zero mantissa cannot pass, which is fine, because a zero REAL has empty content and does not reach this code.

The tests need a REAL type in the row module. Under DER they should accept "123.E-2" and "-1.E+0". Under BER they should accept an NR2 "1.5". Under DER they should reject that same NR2, a trailing-zero mantissa "10.E+1", an exponent "+1", an unsigned "0" exponent written "E0", and a leading blank with the exponent "-01". Each rejection should give the D0037E misencoded message with the decimal rule text at offset 2.